In the CSV import dialog, when I select an entry in one of the two lists and then tab to the ">>>" move button, the screen reader reports two things as focused: the button and the list's current entry. Qt's list keeps saying its entry has the focus. Only the focused control should claim the focus. The move buttons must still act on the entry I picked.

The dialog's two lists are plain QListWidgets, and move_current reads from->currentRow(). When the focus moves to a button, the list keeps its current index, and Qt's list still tells assistive technology that this entry has the focus. So the focus check sees two focused controls. Clearing the current index on focus out stops the false claim, but then the button finds no current entry. So I add a ListBox to the platform controls. On focus out it puts the current row aside and clears the current index, unless hasFocus() is still true. On focus in it makes that row current again. This has to happen before QListWidget::focusInEvent, which would otherwise make the first entry current. A current_row() call returns the live row or the kept one, and CsvFile switches to ListBox and current_row() for the double click and for move_current.

The kept row must follow the model while the focus is away. Removals before it shift it down, and inserts at or before it shift it up. A reset drops it. If the kept entry itself is taken out, the entry after it becomes current, or the one before if there is none after. In rowsAboutToBeRemoved, count() still includes the doomed rows, so last + 1 < count() means an entry follows. The test should walk through each of these cases while the button has the focus. It should then check that the list's current row is right and its item reports the focus again when the list gets the focus back, and that clearing gives -1.